When one MPEG program stream is written straight after another on a disk image, the program-stream walk reads them as one stream and so reports a single oversized file. It should stop where a second stream begins, so back-to-back recordings come out as separate files.

Today the walk in measure() goes on from pack to pack for as long as the codes continue the program. A second stream written right after the first starts with a pack code too, so nothing makes the walk stop. A muxer starts each stream's clock afresh, and it opens the stream with a pack that carries the system header behind it. So I treat a pack as the start of another stream when all of these hold: it begins a sector (n nonzero, bps nonzero, n % bps == 0), a system header follows its pack header, and either its pack-header kind differs from the stream's or its system clock is less than the last pack's. Looking only at sector starts and at packs that carry a system header keeps the check from cutting a stream at an ordinary clock wrap or a mid-stream system header.

For this I need a function that reads the 33-bit clock base from both the MPEG-1 and MPEG-2 pack layouts and returns nothing for anything else. When the walk stops at such a pack, structureEnd has to be set to n so the stream ends there cleanly. The test should place one stream right behind another copy of itself and check that they are found as two streams. I probably want the same kind of split for DV, using its timecode reset.